When adding a server fails, the dialog only says the server does not exist or access was denied. It never says why. The user cannot tell a wrong password from a missing database. The warning should also show the server's own reason, such as a refused login, before the closing advice.

Right now frmAddServer::OK builds a ServerEntry and calls TestConnection(entry). TestConnection only returns a bool. On failure the dialog shows one fixed warning and puts the focus back on txtServer_. Inside TestConnection the failure description is already there as errDescription when result is -1, but it is thrown away. I'll give TestConnection an optional output string pointer and fill it only on that failure path, so callers that don't care can pass nothing. I won't raise a second message box, because the test expects exactly one message.

In OK I pass a local string and put it on its own line between the general sentence and "Please enter correct server data." If the reason is empty, the text stays as it is now. The refused-login test should pin the full text, with "Login failed for user 'sa'." on the middle line. It should also check that only one box appears. Other callers of TestConnection probably need a look.